The test and source files around the metadata token replacer no longer follow the project's agreed formatting. Include order, short case labels, long signatures and tables of test cases are laid out by hand in different ways from file to file. The code should be brought into line with the project's formatting rules so that a formatter run leaves these files unchanged. This keeps later behavioural changes free of unrelated whitespace noise and makes review easier. Nothing about behaviour or test expectations should change.

The token replacer test file currently includes the loader and connection-settings headers before "metadata/MetadataReferenceTokenReplacer.h", in plain alphabetical order. The formatter's rule puts the header of the unit under test first, so that include moves to the top. That also tells us whether the header compiles on its own, which is a good side effect. The same rule applies to the substitution-queries test, whose main header moves first as well. The Case tables in StorageTokensFollowTheDatabaseType and ObjectTokenTakesTheSchemaQualifiedNameOnlyForViews are laid out one way by hand. The formatter packs them into aligned columns, so the database-type table ends up two entries per row and the view table gets its padding realigned.

I would rather run the formatter over every affected file at once than fix individual spots by hand or fence the tables off with format-off markers. Hand edits would drift again. Markers would leave exceptions that the next person has to understand. This is why the replacer implementation also changes in the same pass. Its one-line case labels in the database-type switch and in NamedObjectValue get collapsed, its empty constructor body is folded onto one line, and the ExpandNamedTokens signature is rewrapped. Other test files get the same treatment, including long string concatenations and initializer lists.

The risk is changing meaning by accident. Every string literal, case number, and expected value such as "ts_data|$TABLESPACE$|$INDEXSPACE$" or "dw.sales.dim_customer" must stay exactly the same. Adjacent literal concatenation in the SQL setup must keep the same text. No new test is needed. The existing suites should pass untouched, and a formatter check on these files should report nothing left to change.